The plays that the listener records to its journal never become viewing dates in the database. They should come in as a listening history, with their days accepted or refused by the same rules as any history file. It should happen through the import window and after the password opens the file at start-up. Plays already brought in must not be added twice.

Today the only way to get a history into an `ImportInput` is `readImportFile`. It parses a file from disk, sets the kind, encoding and time zone, and feeds each listen through the `Reader`'s `ListenSink`. The journal's plays are already parsed into `Listen` values, and the line numbers belong to the journal. Writing them back out as a file only to read them again would be wasteful. Reading the journal as a plain file would also lose track of which plays were brought in.

So I want a second entry point, `readListens`. It takes pairs of listen and line, a kind text, and the `where` name. It sets `Kind::Listens`, UTF-8 and the system time zone, then sends each listen through the same sink, so day-taking and refusal match any history. `records` comes from `tally.listens`. The sink takes a mutable `Listen`, so I copy each one first. The recorded-plays reader can build on this function. A test should pin down that one journal play with a known album becomes one 視聴日 after the password, and that the journal is left empty afterwards.